The migration test fixture always builds an ingest-cache migrator that can never be told to stop. Tests need a way to hand the migrator a stop request so they can check that a migration cancelled partway through behaves correctly.

Today `MigrationFixture::migrator` takes an optional cache root and an optional content hasher. It builds an `IngestCacheMigrator` with a scripted capacity probe that records each probed path and returns the fixture's available-bytes value. No stop signal ever reaches the migrator, so no test built on the fixture can drive cancellation. The migrator probably now accepts a `std::stop_token`, or is about to, and the fixture needs to pass one through.

I'll add a third defaulted parameter, `std::stop_token stop = {}`, after the hasher and move it into the migrator's constructor call. Putting it last and defaulting it means existing callers keep compiling and get a token that never fires. I'm not adding a separate cancel-aware helper, because one entry point is simpler. `migrate()` keeps its current signature and uses the defaults. A test should request a stop from a `std::stop_source` and assert that the migration halts and reports the cancellation.